Today the tool always prints plain text to standard output and always needs an output file to write the culled copy to. Its exit status says only whether the run completed. Users want to choose a report format, and for some formats to run a check with no copy written. The exit status should also be able to reflect whether unused declarations were found, so scripts and CI can act on the result.

Right now `run_pipeline` takes a console `TextSink`. It builds a `Parser` on that console and calls `process(output)`. Every early end (a `Failure`, `InputTooLarge`, `ReadFailure`, `bad_alloc`) is caught there, written as text to the console, and turned into status 1, with success meaning 0. That fixes the output to text and keeps the count of unused declarations hidden. So I'll hand `run_pipeline` a `ReportSink` and have it return an `Outcome`: whether the run completed, plus the count that `Parser::process` will now return. A separate `completed_status(outcome, options)` turns that into the exit status, so `run` and `cull` decide it the same way. Both also keep status 1 for runs that did not complete.

`run` keeps its signature, but its comment must say that a null `output_path` means no copy is written. In that case the pipeline writes to a sink that discards everything. The file errors (open failure, a directory as input, input and output the same file) become `Failure` values passed to the report instead of being written straight to the console. Tests should cover: a check-only run with no output path, the exit status when unused declarations are found and when none are, `cull` leaving `output` at its earlier size on failure, and an unknown format name being rejected.